Plugins can only initialise themselves today. They have no way to offer pages operations through the bridge, and no way to run their own script in the pages a window loads. Plugin authors need both so they can extend what pages can call and set up the page side of their features.

The Plugin interface today has only name() and initialise(Application&). Command families exist (CommandFamily, whose operations pages call as "plugin:" + family + "|" + operation), and the builder is about to register the built-in families and then each plugin's into core.commands. So the interface needs a way for a plugin to hand over its family. I'll add a virtual commands() that returns std::optional<CommandFamily> and defaults to nullopt, so existing plugins compile unchanged and are simply skipped. It is non-const and meant to be asked once, after every plugin is initialised, because a plugin probably builds the family from state it set up in initialise, and register_families moves the family out. Duplicate names should surface as a build error from CommandRegistry::add.

I'll also add page_script(), a const virtual returning a string_view that is empty by default. The host runs it in the top frame at document start, after the bridge scripts, so the bridge is already there; the injection side still needs a look. Tests should pin down that a plugin overriding neither adds no family, that a plugin's family becomes callable, and that a clash with a built-in name fails the build.